In the main menu's scrolling credits, lines that sit well clear of the top and bottom fade zones do not reliably print at full green. With the small font, few pixels are fully covered by glyphs, so the brightest pixel of a mid-window line can come out dim. Every line away from both edges should print at full brightness, so that the fade shows only where it is meant to.

The existing test already fixes the line pitch at 13 (both from lineHeight on InfoSource's font and from ScrollLineHeight) and ScrollFadeDivisor at 3. With the small type, a line's brightest pixel seems to depend on how well glyph coverage lines up with the pixel grid. If the fade or the text colour is scaled by coverage instead of being applied only near the edges, the middle lines end up dim. I still need to check how Timer1_Timer picks the green level per line and where it mixes in antialiasing, so that the fade depends only on distance from an edge and not on how much of a pixel a glyph covers.

For the test, I set ScrollTop to 102 and run one tick. Then I step through 13-pixel bands from y=100 while a band still fits by 220. In each band I take the brightest pure-green pixel (red and blue both 0). A band must be either blank or brighter than 240. Blank bands count as fine, because spacer lines have no glyphs. The band range is meant to stay inside the unfaded middle region, and I should confirm that against the real fade bounds.